The data-store test suite has become long and repetitive. Several test functions each set up their own temporary store to check a few lines, some data rows repeat cases that neighbouring rows already cover, and one check relies on the user's real data folder resolving under the temp path. Helpers are hand-written where the test framework already offers the same check. Trim the suite so each behaviour is pinned once, in the test about that area, without losing any behaviour that matters. It should stay as strict as before but be shorter and easier to maintain, in line with the service and archive suites.

Right now the store suite spreads related checks over many small slots. `brokenFiles` and `queriesAndReset` each build their own store. `folderAndMeasures` makes a client, saves it and drops tables, and the client-records test does nearly the same thing. The existence checks use a hand-made `thrown` lambda over `std::function` to catch `std::runtime_error` and compare messages, which is why the file includes `<functional>`. The first instance test also resets with no folder and requires `QStandardPaths::GenericDataLocation` to start with the temp path. That ties the test to the environment, and it is the only reason `<QStandardPaths>` is included.

My plan is to fold the work into the tests that already own the setup. I'll rename `brokenFiles` to `brokenFilesQueriesAndReset`. After the broken-file cases it gets a scoped block with its own `TempStore`, so the store is destroyed before the slot ends and the module state stays as the earlier checks left it. The `folderAndMeasures` checks move into the client-records test. There I call `updateHeightAndWeight(181.5, 79.75)` on the saved client and compare the whole `clients` table, both rows. For the folder naming I use an unsaved client with `id = 7`. Its path should be `_7/`. `setWebId(1600)` should fail because there is no folder to move, yet still set `web_id`, and the `1600` folder should appear only after `getDataPath(true)`. I'll drop the separate `TempStore` in that test.

For the throwing checks I'll use `QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...)` rather than keep the lambda. It is the framework's own check and needs no extra include. The cost is that the message text of each throw is no longer compared. The text `web_id_exists query fault.` is still checked through the `onSqlError` signal when `saveToDB` runs by web id. I'll drop `anamnesis` together with `clients` before the throws. After that, `updateHeightAndWeight(1, 2)` and `getAnamnesiList()` should each log one `SqLite error:` line and not signal. The spy already holds the one signal from `saveToDB`, so the check is that the log count is 2 and the signal count stays at 1, not that the spy is empty.

I also want to cut the redundancy. The table-count check after an upgrade repeats the schema comparison. "born today" is covered by the neighbouring age rows, and "zone with a space" is covered by "folder with a dash", which uses the same name inside a folder. "no dash" is close to "date only" and the other nameless rows. The scan test can create the jpg, check that it has no analysis, then add the json, keeping one `base` path in place of repeated literals. The default `examDate` check goes with it. The English pending description can be built with chained `replace` calls on a copy instead of a loop over pairs.

One thing to watch: the default-folder case goes away entirely. `instance()` with no folder, and a `Client` picking up the shared module, will probably need coverage elsewhere if it matters. I should look at that before settling it. The pending-description comment about client order can go, since the ternary already shows it.

Each check that moves should still pin the same outcome. That means full rows for height and weight, the folder states around `setWebId`, `-1` and a single signal from `queryValue` when it fails, `runQuery` answering without reporting, and `resetDB` keeping asset files and creating no file when none existed.